When appendToFile creates a file that does not exist yet, a power cut at the wrong moment can leave an empty or half-written file where there was none before. Callers then find a torn file that looks real, and such files currently have to be tracked or repaired afterwards. A brand-new file should instead appear either complete, with exactly the requested bytes and owner-only permissions, or not at all. Appending to a file that already exists, and behaviour on file systems that cannot support this, should stay as it is today.

Today appendToFile opens the path with O_EXCL first, so a new file is known to be new. It gets owner-only permissions whatever the umask, and its folder is synced. The bytes are written into that named file after it already exists on disk. So there is a window where the name exists but its contents are empty or partial. A crash in that window leaves a torn file, and the surrounding code probably has to keep a note to clean it up.

I want the name to appear only once the data is durable. Writing to a temporary named file and renaming it would leave stray temporaries after a crash, and rename would replace a file that appeared meanwhile. So I use O_TMPFILE in the target's folder. I fchmod it to 0600, write all the bytes, and fsync rather than fdatasync so the mode reaches the disk along with the data. Then I linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW, and finally sync the folder so the new name survives a power cut.

The helper returns a nested optional. nullopt means "not handled, fall back to the usual path". An inner FileError reports a real failure, and an empty inner value means success. It falls back in several cases: when lstat finds the name already there or fails with anything other than ENOENT, when O_TMPFILE isn't supported, and when linkat gives EEXIST because someone created the file meanwhile. It also falls back on ENOENT, which I take to mean /proc is missing. Other linkat errors and any write, chmod or sync error are reported as write failures on the path. Tests should pin down several things: a new file ends up with exactly the bytes and mode 0600, an existing file is still appended to, and a file created concurrently is appended to rather than failing.